Choosing a function from a module description file is currently routed through the message prompter as one semicolon-joined string. The module's own chooser should answer instead, with a plain console fallback when no display or module exists. The wizard UI tests must keep covering this.

Today the test's FakeSession implements only prompter() and RunWizard(). GuiSession is gaining a pure virtual accessor for the wizard's dialogs, and the module version is going to 3, so the fake no longer compiles without a matching override. ConsolePrompter is also moving from platform/ to app/, so the include follows it. I'll give the fake a recording dialogs object held by value and return it from the new override. I prefer that to a shared static like `shown`, because each session then gets its own record and tests can check it directly.

ModuleWizardUi is gaining a ChooseFunction override. With a session, it should reach that session's dialogs. Without a display or a usable module, it should send the function names and the switch that picks one to wherever the fallback's messages go. The tests should pin both paths down. They should also confirm that asking for a choice without a display does not count as a shown wizard.